Writing one planned piece of a split is tangled up with the window. The same code builds the temporary file, calls the engine, renames the result into place, cleans up after a failure, updates the progress bar and records the outcome in the run's summary. Because of this, the piece-writing work cannot be reused or checked on its own. It also cannot run away from the window's thread, so a long in-process write stalls the window. Separately, a split run is tied for life to the engine it was built with. I want the piece-writing work to stand on its own, with no window state involved. I also want a run to be able to take a different engine for its next run, but never part-way through one.

Today `SplitRun::writePiece` does everything inline. It calls `MakePartFile` and fills a `PieceJob` from the plan and the piece. It reads the bar's caption and value and builds a `Tick` that animates the bar. Then it calls `m_engine.writePiece` under `step(trap, 214, …)` and restores the caption if the write started. After that it lands the part with `LandPart` when the engine did not, and on any problem it calls `DiscardPart` and `noteMissing`. Finally it checks that the output exists and is non-empty before appending to `m_summary.writtenPieces` and `m_writtenBy`. `m_engine` is a `SplitEngine&` bound in the constructor.

The real work of a piece is the temporary name, the engine call, the landing, the cleanup and the final size check. That work needs nothing from the window, yet it is interleaved with the bar and the summary. A helper now exists that runs work on a pool thread while the event loop keeps going. There is also a variant of file removal that does not yield to the event loop. Neither helps until the piece work can be called without touching `SplitRun` state.

I will lift that core into a free function, `WritePlannedPiece(engine, plan, piece, password, tick)`. It returns a small result holding the problem and whether the engine started. I make it a free function rather than a member so it cannot quietly reach into the summary, the controls or the bar. The summary containers are plain Qt containers belonging to the window's thread, so the bookkeeping stays in `SplitRun`, in a new `noteResult`. That method either calls `noteMissing` or appends to both lists. The tick is still built by the caller, because it is the bar's business. Anyone who later runs this off the window's thread must pass a tick that does not touch the bar. Whether `LandPart` and `DiscardPart` should switch to the non-yielding removal still needs a look.

A reference cannot be reseated, so `m_engine` becomes a pointer, with a `setEngine` that does nothing while `m_splitBusy` is set. This keeps `resetStop`, `pageCount`, `releaseFile` and `stop` all going to one engine across a run. Otherwise a stop could land on an engine that is not doing the work. The constructor still takes a reference, so the pointer is never null.

The edge cases should behave as before. An empty part path returns the problem from `MakePartFile` with `started` false, so the caption is not touched, which matches the old branch. A write failure with an empty detail still goes through `FailedPieceProblem`, and the part is still discarded. An output that is missing or empty still counts as a write failure. One thing does shift: landing and the size check now run inside `step(trap, 214, …)`, and the caption is restored only after landing. I need to confirm that the trap step spanning those file operations is harmless.

Tests should call `WritePlannedPiece` with a fake engine and cover four cases. On success the output stands whole and no temporary file is left. An engine failure leaves neither file behind. An unlanded part gets renamed into place. A zero-size output yields a write failure. They should also check that `started` is passed through. For `SplitRun`, a test should check that `setEngine` during a run is ignored and that it takes effect for the next press. Another should check that the summary lists the same written and missing pieces as before.